Quiet mode swallows an echo, and export takes its text, only when the arguments are plain words. Today the check is far too strict. It treats '\', '^', backticks and "$(" as dangerous anywhere, for either interpreter and even inside quotes. So a Windows path like C:\dir for cmd, or '$(x)' in sh single quotes, is sent to the interpreter for no reason. Each interpreter should be judged by its own rules: its own escape character, with command substitution counting only for sh and only where sh actually performs it.

Right now shellArgsOnlyWords returns false the moment it meets any of backslash, caret, backtick, CR or LF, or a '$' followed by '(', and it checks this before it looks at quote state. That one hardcoded list mixes the two interpreters. Backslash is sh's escape but an ordinary path character in cmd. Caret is cmd's escape but literal in sh. Backticks and "$(" only mean something to sh. On top of that, sh does nothing with any of them inside single quotes. The result is that rows like "$(rm x)" and "C:\dir" are refused for cmd, and "'a\b'" is refused for both, even though each reads as plain text there.

I'll give ShellWords an escape character, backslash for kShellWordsPosix and caret for kShellWordsCmd. A single char fits better than another string, because what matters is whether the escape is active at the current quote state, not whether the character is in some set. I'm also widening the removesQuotes flag into a general "this is sh" flag, named sh. That flag already stood for sh's quote behaviour, and the substitution rules belong to the same interpreter. builtinWord then reads sh.sh.

In the loop, CR and LF still fail everywhere. The escape and the substitutions fail when we're unquoted, or, for sh only, inside double quotes, where sh still honours backslash, '`' and "$(". Peeking at d[i + 1] at the last character reads the terminator, so that's fine. Backslash inside sh double quotes stays refused, which is conservative. The test table needs new expectations: "$(rm x)", a backtick inside double quotes, and "\\\"; rm x" become cmd-only. "^\"& del x" becomes sh-only. "'$(x) `y`'" and "'a\b'" pass for both, and a Windows path with an sh-quoted backslash is cmd-only. I'll rename the test, since export now depends on the same check.